When the transition-rendering command composes a picture onto a black frame, it treats every frame as having square pixels. A 720x576 frame from one of the video formats is really shown on a 4:3 screen, so a 4:3 photo comes out letterboxed with black bands top and bottom. The result does not match what the video build produces. The command should place a picture exactly as the build does for the known video frame sizes, and keep square-pixel fitting for any other size.

Today ComposeOnBlack makes the frame size the target for LoadSourcePicture. It fits the natural size inside it with FitInsideFrame, centres the result and halftone-stretches it into the frame. That is right for square pixels, but a 720x576 frame has 4:3 display proportions. A 4:3 photo therefore fits to about 540 rows and leaves black bands. The old test even asserted this: black on row 17, white from row 18. The build composes such frames in display proportions, so the command disagrees with it.

I would rather not teach the fitting arithmetic about aspect ratios here. I would reuse the build's own path: look the size up among the video types 0 through 2 with FrameFormatFor, take the display box from DisplayBoxOf, load the picture at that box size, and let ComposePicture place it onto a black background. If no known format matches the width and height, I build a custom FrameFormat whose display size equals the pixel size, which keeps square pixels. A match is on both width and height. A later type wins if two types share a size, which probably does not happen. An empty bitmap still returns the plain frame, and a missing file must still throw.

The test should pin down that a 4:3 photo on 720x576 reaches rows 0 and 575 at the left, centre and right columns. It should also check that an 800x500 frame shows the photo 666 pixels wide and centred, black at column 66 and 733 and white at 67 and 732. The missing-file throw should stay covered.